The alarm rule sheet table stores each sheet's job type as its own field. Per-job-type facts are already being gathered into one job type descriptor table, so this copy of the type can drift from it. Every sheet should report the job type it shows from a single source, and the dialog and its screenshot tooling should keep working unchanged.

Today TAlarmRuleSheetInfo carries Name, Caption, a JobType, Text, SpinName and Unit. Callers read sheet.JobType directly. TfrmAlarmRule::BuildSheet uses it to decide whether to add the ping-frequency combo box, to look up a limit through FindAlarmRuleLimit, and to key LimitSpinEdits. The screenshot helper uses it to pick a sample job and to name the saved file. The dialog is also being moved off FindAlarmRuleLimit onto FindJobTypeDescriptor. With that move, a job type kept inside the sheet record becomes one more parallel copy of per-type data.

I am dropping the JobType field and declaring AlarmRuleSheetJobType(sheet), which returns the type behind a sheet. AlarmRuleSheetForJobType stays as the reverse lookup. Its implementation still needs a look, and it probably has to resolve through the new function too. Every reader of sheet.JobType has to switch to the new function. Each caller should work out the type once and reuse it. A test should check that every sheet in AlarmRuleSheets() round-trips, meaning AlarmRuleSheetForJobType(AlarmRuleSheetJobType(s)) returns s. It should also check that the sheets' types are distinct.